On a panel set to a comma-decimal locale such as German, graph axes label their ticks with commas (for example "0,5"), while numeric fields always show a decimal point. Graph scales should use the decimal point too, whatever the locale, so that panels read consistently.

The numeric fields already ignore the panel's locale. The editing test checks that typed and shown values on a German panel use a point. A graph, though, is a QCustomPlot underneath, and QCustomPlot formats its axis tick labels with its own locale. That locale is probably inherited from the panel, so on the German panel a scale of 0 to 1.5 shows "0,5". The simplest fix sits in the PlotArea constructor: set QCustomPlot's locale to QLocale::c() once. Every axis then formats with a point, and there is no need to override each axis's formatting or the ticker. I call QCustomPlot::setLocale explicitly so that it is clear this is the plot's own setting and not anything to do with the panel. Whether a later locale change on the parent can reset it still needs a look.

The test extends the existing locale case. It uses the german panel, plots two points with x of 0 and 1.5 through PlotXY, and asserts that the call returns a value greater than zero. It then fetches the widget via uitest::ControlWidget and casts it to QCustomPlot. Tick labels are only computed on replot, so the test calls replot() first. Then it expects xAxis->tickVectorLabels() to contain "0.5", and prints the joined labels on failure to make any mismatch readable. This needs qcustomplot.h included in the test.